The resx benchmark times `ovlix-resx list` against wrestool, a pefile walk and a bare process-and-read floor. It never shows what the tool's batched io_uring reads are worth compared with plain open-and-read calls. It also only measures files that are already in the page cache. I want the benchmark to report both ways side by side, for files in the cache and for files not in it, over the generated libraries and over Wine's own DLLs where Wine is installed. It should also state targets, so we can tell whether the ring is worth keeping.

Today `main` builds a folder of generated libraries and runs two comparisons: `ovlix-resx list` against wrestool and the pefile walk, then a floor made of a process start plus opening and reading each file. Every run after the first finds the files in the page cache, and the tool always uses io_uring where the kernel allows it. So nothing here separates the ring's contribution from the rest of the tool's cost, and nothing shows the case where the ring should matter most. That case is files not in the cache, where a batch's reads can be in flight at once.

To get the no-ring numbers I want the tool exactly as shipped, taking its own fallback path. That path opens and reads one call at a time when the kernel refuses io_uring. A tool flag or environment switch would be simpler, but it adds a knob that exists only for the benchmark and might not follow the same path as a real kernel without io_uring. Instead I let the benchmark re-exec itself as a wrapper. When its first argument is `--ring` or `--no-ring`, it installs a small seccomp filter and execs the program named after it. The filter loads the syscall number; for `__NR_io_uring_setup` under `--no-ring` it returns `SECCOMP_RET_ERRNO | ENOSYS`, and otherwise it allows. The `--ring` path installs the same filter with allow, so both ways pay the same setup. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. If either prctl or the execv fails, the wrapper exits 127, which the caller sees as a failure.

For the cold case, I open each file and call `posix_fadvise(POSIX_FADV_DONTNEED)` before every timed run, skipping files that will not open. Each comparison starts with one untimed ring run to bring the files into the cache. It then alternates ring and no-ring runs, `Sized(11, 1)` times, so drift on the machine falls on both sides alike. I sort both sets and print the best and the median, with ratios of the bests and of the medians. The exit status needs care: status 1 means a file could not be read, which a folder such as Wine's may well hold. So only a status above 1 is reported as a failure.

Wine's libraries are a realistic second set. I walk the three usual install directories recursively with an error_code, so a missing directory is skipped quietly. I keep regular files ending in `.dll` and sort the result so runs are comparable. When none are found I print a note instead of a comparison.

The header comment gets a third item describing this section and stating the targets. The ratio of one call at a time to the ring should be at least 1.5 for files not in the cache and at least 0.9 for files in it, meaning the ring must not cost noticeably when it cannot help. It also records figures from a 2-core Debian 12 machine as a reference. The new section ends by printing the targets, and it runs before the folder is removed, so `OVLIX_BENCH_KEEP` behaves as before. The tool's own list path now goes through its image batch rather than the removed inline batching. Probably nothing there needs changing for this, but the no-ring fallback in that batch still needs a look to confirm it really opens and reads per call when `io_uring_setup` fails with ENOSYS.

For checking, the smoke run (a small library, two files, one round) should reach this section and exercise both wrappers without printing "failed". That pins down that the re-exec and the installing of the seccomp filter work. The timings themselves are left to full runs.